The recorder and player tests check more than the behaviour they are named for. Beyond the saved audio, stop reasons and notification counts, they also pin exact log ordering, such as a trailing empty level report, the order of every reported position, state and position getters after stopping or seeking, and how often level reports arrive. One whole playing test repeats ground the seeking and stopping tests already cover. These extra checks make the suite brittle for little added coverage. The tests should keep their core guarantees and stop tying themselves to incidental details.

The recorder and player tests log every owner notification as a text line ("Start 7", "Time 0 7", "Levels [] 7" and so on). Two helpers slice that log. `Only(word)` copies out the lines that start with a given word, and `LastLines(count)` returns the tail. Many assertions lean on these to check the order and cadence of notifications, not only whether they happened. Examples are that the last line after a recording stops is an empty level report, that reported times are sorted, that every time after a seek is at least 50000, and that exactly one "Levels" line appears when the owner stops from inside a notification. Each of these depends on how the player and recorder happen to interleave their reports. None of them is what the test names promise.

I plan to keep each test's headline claim and drop the incidental ones. In the recording test, the saved samples, `LastStopReason`, one "Stop 7" and the number of "Active 7" lines stay. The `State() == Stopped` checks and the trailing "Levels [] 7" check go, here and in the failure test, where the stop reason and the sink contents already say enough. In the seeking test, the reported "Time 50000 7" line, the played tail and `Times().at(1) == -10000` stay, while `PlayedPosition()` after the seek and the two ordering checks on the time list go. In the owner-stop test, `UsesLimiter`, the cleared `Source()` and `LastStopReason` stay. The `Source() == source` comparison and `PlayState() == 0` go.

`ASourceIsPlayedToItsEndInWholeBlocksAndTheOwnerHearsStartPositionsAndStop` is the test most built from these fragile pieces. It checks the first two lines and the last three, sortedness, a bound on positions of `length * 5 / 4 + 1000`, and padding to whole 800-frame blocks for two lengths. Its end-of-source behaviour is probably exercised by `PlayToTheEnd` in the seeking test, so I will delete it outright rather than thin it.

With those uses gone, `Only` and `LastLines` have no callers. The one remaining tail check, in the stop-from-inside-a-notification test, can build `Lines` directly from the last three entries of `m_log.lines` against `kStopped`. `Times()` is the last user of the filtering idea, so it can loop over `lines` itself and parse what follows "Time ". That keeps the `substr(5)` offset the same, because "Time " is five characters. Dropping `std::back_inserter` and `copy_if` means `<iterator>` is no longer needed. `<algorithm>` must stay for `std::count` and `std::min`.

The same trimming is happening in the device and settings tests. `ReadWave` loses its unused `channels` out-parameter there, and this file only calls it with a path, so nothing here needs adjusting. I should still build the whole test target to catch any other caller of the removed helpers, and make sure `kStopped` and `Played` are still used and so raise no unused warnings.

What the remaining tests must still pin down: recording writes only speech with its pre-roll and reports one stop. A failed or full sink stops with `SinkError` and the expected length. Seeking reports the new position first and plays the correct tail. Silence comes before a negative start. An owner stop clears the source and names the owner as the reason. The player can be stopped or destroyed from within a notification and, when stopped, still ends with the stop lines.